The My Space screens follow the download manager by subscribing to string-named notifications and digging each download record, and each running download's id, progress and file size, out of untyped payloads. The screens should follow downloads through typed events instead. They should also share one rule for updating tiles in place or reloading the list, rather than keeping two near-copies.

Right now the header exposes changedDownload, which pulls a Downloading from a notification's userInfo with any_cast. It also exposes downloadProgress, which reads "downloadingId", "progress" and "fileSize" and accepts either an int or a uint32_t. Both MyMoreViewController and MySpaceViewController register two observers on the notification center. Each then repeats the same logic: show the changed record on its matching tile, and otherwise reload; or push progress to every matching tile. That repetition and the key lookups are the weak points. A missing key quietly becomes 0, and payload types have to be guessed.

I'll have the screens take typed DownloadEvents through services_.watchDownloads and put the rule in a single followDownloads function. It takes the event, the tiles and a reload callback. For a progress event, it updates every tile whose tag matches and never reloads. For a changed record that has a tile, it shows the record in place. Anything else, including a change with no tile, calls reload. Each controller builds its own tile list and reload. The watch handle is released in the destructor, and watchDownloads may be empty, so I'll guard against that. Tests should pin down all three branches.